Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes out. The copies have drifted, with some returning empty bytes on failure and others a placeholder. I want one shared definition that every test uses, so the behaviour is consistent and fixes land once.

This access-code test has its own anonymous-namespace readAll, which returns an empty QByteArray when the file cannot be opened, and a writeAll that succeeds only if the file opens for writing and every byte is written. Near-identical pairs exist in the settings, staged-record and map tests, and near-identical readAll copies exist in the track, download, coastline and access-code-command tests. Some readAll copies return "<missing>" instead of empty bytes, so the same call means slightly different things depending on the file. I'll move both helpers into a shared header under the test support directory, include it here, and drop the local copies. I'm keeping modeOf local because it is specific to this file.

Whichever failure value the shared readAll returns, the tests that expect the other one still need a look. That matters most where a test asserts that a file is absent or empty. In this file I need to check that no assertion depends on a missing file reading back as empty bytes. The map test's list of eleven trip files is also duplicated, so I'm moving it into a shared support function in the same pass. There is no new behaviour to test. The existing suites should simply build and pass unchanged.